A stray NUL byte in source gives a syntax error with no " near '...'" part, because the scanner treats token 0 as "no token". Errors about a NUL byte should name it, e.g. "unexpected symbol near 'char(0)'", while limit and buffer errors still name no token.

Scanner::Error appends " near 'token'" only when token is not 0, and callers pass 0 to mean "no token". A NUL byte read from source is scanned as token kind 0, though. So when SyntaxError passes t.kind for such a token, the check drops the near-text, and the user gets a bare "unexpected symbol" with nothing to point at the offending byte. The sentinel collides with a real token value. I'll add a distinct sentinel, kNoToken = -1, which no kind can take, and test for it in Error instead of 0. Then NearText handles kind 0 like any single character.

Every caller that passes 0 meaning "no token" has to switch to kNoToken. These are the limit error, the syntax-level check, and "lexical element too long" in GrowBuffer. Any other caller passing 0 probably needs a look too. Tests should pin down "x = 1" followed by a NUL byte giving "unexpected symbol near 'char(0)'", and a NUL inside a quoted string still coming through intact.